Every list dialog that shows a read-only table repeats the same six lines of view setup: row selection, single selection, no editing, hidden row header, stretched last column and no Tab key navigation. This can drift between dialogs. All these grids should get the same look and behaviour from one shared place, so that a future adjustment is made once.

In the weight-class matchcode dialog, the constructor configures grdSFL by hand right after setting the model. It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, stretches the last header section, and turns off tab key navigation. The age-class matchcode, clubs, age-classes, table edit, table selection, table matchcode and competition-load dialogs repeat the same block. Some of them order the calls differently, but the settings are the same. I want a single helper, datengrid_einrichten, in core/gui/datengrid.h that takes the view and applies exactly these six settings. Each dialog then calls it once. A shared subclass of QTableView would also work, but it would mean changing how every grid is constructed. A free function leaves the existing QTableView objects alone.

Every dialog in this group has to include the header and swap its block for the call. The grid keeps its own setup around the call. In the weight-class dialog that is the model and the header label. Elsewhere it is column widths, event filters and selection connections. The helper must not set column widths or replace the model, so the call belongs right after setModel. A test should check that a view passed through the helper has row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and tab navigation turned off.